When an item cannot fit at its column and instead follows the line's content, the gap before it depends on the style's space width. With a wide space, a short alarm row with buttons can wrap and grow past its configured height. The gap should be small and the same in every style.

In resolveIndent, an item whose column cannot hold it whole first tries to follow the line's content. Today it is placed at fX plus the larger of blanks and the style's spaceWidth from fDoc.styles. If that position plus the item's width exceeds fWidth, the code goes on to its other branch, which the comment describes as starting the next line at the left edge. A style with a wide space, probably from a large font, can push the item over that edge even when a modest gap would fit. That adds a line and makes a fixed-height alarm row taller than configured. I plan to replace spaceWidth with a small fixed minimum of 4 px, still taken as the larger of it and blanks, so any wider blanks in the text are kept. I also need to update the comment above resolveIndent to say "small gap" instead of "blank".

The test should pin down a realistic short alarm, such as "ASYSTOLE" with a time and buttons. That row must keep the configured 60 px height. The longer sample row may still grow (height at least 60). The default empty sample is too weak to catch this.